Printing the list of DAS detail lines reads every line of the declaration into memory and builds the whole document before the preview opens. For a declaration with a great many employees this uses memory in proportion to the list, and the preview can be slow or fail outright. The list should be produced a page at a time, so that only the page on screen or being printed is in memory, whatever the list's length. Pages must stay exactly as they are now. A list too long for the preview should still be printable.

Today `imprimerLignesDeclaration` calls `lireLignesImprimees`. That function runs one select joining `ligne_das` with `salarie` on the employee (cpt_z and num_salarie), filtered on the declaration key, ordered by `l.rowid`, and copies every row into a vector of `LigneImprimee`. `etatLignesDas` then lays the whole vector out as a `platform::print::Document`, which the command returns and opens in the preview. So memory grows with the number of lines. The print layer already has a `PageSource` interface with `setup`, `pageCount` and `makePage`, which fits this problem.

I'll add a page source, `PagesLignesDas`, that holds the shared command, the connection and the key (num_emp, annee, Type) as a `QVariantList`. On first use it paginates once. It reads only row ids, in rowid order, and keeps the rowid that starts each page after the first, so the index costs one integer per page. The first page holds fewer rows because the title sits above them. Each page after that holds a fixed number. `makePage` then selects only its own rows: rowid at least its start, limited to the page size. I'll split the column list, the from/where clause and the per-row conversion into shared pieces so the full reader and the paged reader produce identical `LigneImprimee` values. Reading by rowid keeps the current order, and the inner join still leaves out lines whose employee is gone. I'll expose `rangeesPremierePage` and `rangeesParPage` so a test can probe the page boundaries. Since the command no longer builds a whole document, it will return a bool: shown or printed. If the page count goes past what the preview can hold, it opens the print dialog instead. The existing differing-totals test has to move from `has_value()` to that bool.

The test should build numbered lines, mixed in with lines from another year and with orphan lines. It should try counts of 0 and 1, and counts around every page edge (p−1, p, p+1, p+n−1, p+n, p+n+1, and a few pages more). For each count, every page made one at a time must match, item by item, the page from `etatLignesDas` on the full list.